main() assembles the program's windows itself: it creates the document-file commands, starts the child windows, installs the selection assistant and wires the case library, in a fixed order. That startup order should live in one reusable place with the other wiring, so that main stays short and the order cannot drift.

Right now main creates a DocumentFiles owned by the window and installs it. It then calls startUp with childWindows(), installs the selection assistant and wires the case library with those files. Only after that does it set up the termination signal, open the command-line files and show the window. The order matters, because wireCaseLibrary needs the installed files and inserts actions into a case menu. The knowledge of how the program's windows come together therefore sits in main, split away from the wiring file where childWindows and wireCaseLibrary already live.

I'll move that sequence into a single wiring function in the window-wiring code. It keeps the same order and returns the DocumentFiles reference, which the window still owns, so callers can use it later without taking ownership. main then needs neither the document_files nor the selection_assistant include. The wiring file picks up the selection_assistant include, and the header gets a declaration with a comment. A test should check that after this call the file commands are installed and the case library actions are present, in the same order as before.